When a compositing manager starts or stops while Velto is running, the main window is rebuilt on the other kind of surface: see-through when compositing, shaped to the rounded page when not. It comes back in the same place, but it loses the size the user dragged it to and returns at its default size. A user who resized the window should not have that undone because a compositor came or went. The window should keep both its place and its size, and the page should be drawn whole at that size. The test suite should cover this.

UseSurface in the GTK window picks an RGBA visual when a compositing manager is present and an opaque, shaped window when it is not. Because the visual can change only while the window is unrealized, a realized window gets its position read with gtk_window_get_position, is hidden and unrealized, takes the new visual, is realized again, and is moved back with gtk_window_move before UpdateShape and the show. The position survives this round trip. The size does not: after unrealizing, GTK gives the window its default size again, so the user's resize is lost.

The fix follows the pattern already used for the position. Before unrealizing, I read the size with gtk_window_get_size. After realizing, I call gtk_window_resize with it, next to the move and before UpdateShape, so the shape is computed for the restored size. I could have tracked the last size from configure events instead, but reading it at the moment of the swap keeps the state local and matches how x and y are handled. The width and height start at zero and are read only when the window is realized. I restore them only when both are positive, so a window that was never realized keeps whatever default it gets. The minimum size should still hold, because gtk_window_resize respects the geometry hints. The header comment on UseSurface should say that both place and size are kept.

The test lives in the WindowEdges suite, which already runs on desks with and without a compositor. It resizes the window by dragging the south-east corner, using the se-resize cursor as the sign that it is on the edge. It then asserts the new size is within 2*s of the drag. Next it flips the compositor: it stops it if the desk has one, and starts it otherwise. It waits for a further "window surface" log line for the main window. The old X window is destroyed, so the test finds the window again by its name and waits until it is viewable.

The test then expects x, y, width and height to equal the placement after the resize exactly, not approximately, since nothing should move. It also checks that the page is drawn whole at that size. Finally, the file's opening comment gains a clause saying the size is kept when a compositing manager comes or goes.